The xBase loss check lumps every first-row problem into one answer. A first-row text too long for a field name, or one holding control characters, is reported like any other lost header, although the table now keeps a recognisable name made from it. The check and its tests should report such renamed texts separately, with a count and the leftmost column. They should also cover memo text in the OEM character set, memo end marks per dialect, and columns past the table's fields. Each fixed case should be confirmed against a real save and reload, so the dialog's warnings match what the file actually loses.

Today the per-case test only asks FindXBaseLosses for firstRow and values and trusts the expected flags. The random test is the only place that writes the table and reads it back, and its comparison is inline. That comparison blames any row-0 mismatch on firstRow. The reader is also opened with only the dialect set, not the code page. With names now derived from first-row text, "ThirteenChars" no longer simply disappears. It comes back cut to ten characters, and a control character comes back as "_". Counting that as a plain first-row loss overstates it. The judge should report a separate renamed count and its leftmost column, and the tests should require that.

I'll move CameBack above the first test and pull the write-and-read-back into one ReadBack helper, so the fixed cases and the random rounds judge the file the same way. ReadBack copies the description into the book, saves, and reloads with the same dialect and now the same code page. Setting the code page matters for the OEM cases. It removes the .dbf together with any .dbt or .fpt memo file. It reports a refused save through the saved flag, so the random rounds can still skip a number too wide for its field. Each row-0 text cell that fails CameBack but comes back as a different text counts as renamed. It records the first such column. A row-0 cell that fails any other way counts as firstRow, and any other row counts as values. The empty-number and empty-first-row checks move into the helper unchanged.

One limit shapes how the fixed cases compare. A file cannot tell a name the user typed in the dialog from one the writer derived, so the case "\tTAB" renamed to "TAB" reads back as renamed, while the judge sees firstRow. For the fixed cases I'll compare firstRow-or-renamed against the expectations, and compare values exactly. In the random rounds the dialog edits don't touch names in that way, so renamed and renamedColumn are compared exactly.

Several cases need care. A date field that held no date comes back as its text with its error code. CameBack must accept that before going through XBaseValueOfCell. The control-character case also puts a number in the first row, so it expects firstRow and two renames together. The long name now expects no firstRow and one rename. For memos, dBase III+ ends a memo at two end bytes, so "a\x1A\x1Ab" loses its value there. A single end byte in Clipper, and the double mark in dBase IV, are expected to come back. A plain FoxPro memo is now expected to give its value back.

I'll add two tests against the judge. The first writes a memo in the OEM set in every dialect. It expects "café" to come back intact and the euro sign to be named as one character loss at row 2, with none under ANSI, and the reload confirms both. The second adds values in columns 2 and 4 past a one-field table, in several rows. It expects two unfielded columns, the first being column 2, with neither values nor firstRow set.

In the random test, about one in three first-row texts gets a control byte (0x7F one time in eight, otherwise below 32). I'll require more than ten rounds with a rename, so the path is actually exercised.